When the page hands PSK Reporter messages to the program, it shows nothing about how they went. Users cannot tell how many spots were taken or how many messages could not be read. The page should show a running line since the program started, in the form "PSK Reporter: 3 spots read, 2 messages not read", the same way the page's spots call already reports its result.

Today `qv_take_psk` returns void. It reads and removes `pagePskFile` and passes the lines to `takePagePskMessages`, which builds one report with its spots and a `notRead` count and posts it to the board's mailbox. The counts are then dropped, so the page has no text to show. `qv_take_spots` already returns a line from a static string, and I'll give the PSK call the same shape. Because messages arrive in many small batches, a count for one batch says little. I'll keep running totals. I'll reset them in `acceptPageSpots` so they begin again with each accepted program. I'll pass the totals to `takePagePskMessages` by reference and add to them there, rather than have it return a struct, since it is the one place that already knows both counts.

When no program is accepted, the call returns an empty string. The "not read" part appears only when that count is above zero. I'll reuse `counted` so that singular and plural come out right. The header's declaration and comment need updating too. The test feeds the page two good messages and two that cannot be read, and it should pin the exact line "PSK Reporter: 2 spots read, 2 messages not read".